A private folder is meant to be one that only this user can write in. When it is made inside a folder where others can write and the sticky bit is not set, another user can rename it away and put their own folder at that name before it is opened. The folder then handed back is no longer this user's. Only the folder actually made, or one that passes the same test, should be returned.

Today `PrivateFolder` calls `mkdirat` with 0700 under a temporary name. On success it does a plain `openat` with `kFolderFlags` and returns whatever now sits at that name. On `EEXIST` it tries a new name, up to `kNameAttempts` times. Between the mkdir and the open, the name can point at a different folder. Nothing checks who owns what gets opened.

I'll add a public `OwnFolder(name)`. It opens through `Existing(name)` and then runs `fstat` on the open descriptor. Checking the descriptor, not the path, means the check covers the object actually held. It accepts the folder only when `st_uid == geteuid()` and no group or other write bits (022) are set. That is looser than demanding exactly 0700, so a 0755 folder counts. A link must be refused. I think `Existing` already does not follow links, but that needs a look. If the check fails, `PrivateFolder` sets `errno` to `EEXIST` and moves on to the next name.

The header needs the new declaration. Tests should cover a 0700 folder and a 0755 folder (both accepted), 0777 and 0770 (both rejected), a folder chowned to another user (only possible when running as root), and a symlink to an accepted folder (rejected).